Two randomized align-series tests each build a random case and then call the reference aligner on it with the same seven arguments. Generating a case and its expected result should be a single step shared by both tests, so the tests cannot drift from each other.

Right now, `PlainKernels.AlignSeriesMatchesTheReference` draws an `AlignCase` from `random_inputs::align(rng)` and then calls `reference::align_series` with `c.in[0..3]`, `c.v`, `c.e` and `c.n`. `AlignSeries.MatchesTheReferenceOnRandomLists` does exactly the same thing. The argument list is long and order-sensitive, so a swapped argument in only one of the copies would make the two tests check different things without anyone noticing. I am putting the pairing in the random-inputs helper next to `align`, as a templated function that returns a small struct holding the case and the `reference::AlignResult`.

In each test a structured binding (`const auto [c, want]`) replaces the two statements, and the names stay the same so the rest of each loop body does not change. The helper calls `align(rng)` first, so each round consumes the generator the same way as before and the seed of 12345 produces the same sequence of cases. No new test is needed. The existing rounds, 300 here and 200 in the other test, still have to pass unchanged.